The in-memory trace record always reserves a full fixed-size key-event table, even when a file has only a few events. That keeps the record large. Key events should be held only as many as the file has, so the record shrinks. Test helpers that build records by hand must keep working.

Today SorKeyEvents::Events is a fixed array sized kSorMaxKeyEvents, and callers clamp KeyEventCount against that cap before indexing. This test helper, AddKeyEvent, takes the next slot with Events[KeyEventCount++], writing into storage that always exists. Once Events becomes a std::vector holding only the rows a file has, that write indexes past the end. I first resize the vector to KeyEventCount, so it holds exactly the counted rows even if a test set the count directly. Then I emplace_back a value-initialised event, bump the count, and fill the event in. EventNumber still takes the new count, as before.

The sibling helper in another test file changes the same way. The real code (document edits, block building, key-event following, the view) moves to the stored-count helper and to vector resize and insert. A test should add several events through AddKeyEvent, then check that the vector size equals KeyEventCount and that the event numbers and times of flight come out right.